The poll cycle writes its activity lines ("processing node: …", "no data received from host") through a process-wide logging function and reads process-wide configuration. The poll code can't be run or tested against a log of the caller's choosing. I want the poll cycle and end-of-poll handling to write to an activity log the caller passes in.

Right now endOfPoll and runPollCycle call the free logActivity function. That ties every poll to a single global log, and a test can't capture or check the lines a cycle produces. The Poller is also moving toward explicit dependencies. It gets the settings passed in and its log from the hand-off, and its pool and logUnableToGetData now take that log too. The cycle functions in this header have to follow. So endOfPoll takes a const ActivityLog& as its first parameter, and runPollCycle takes one after deps. Both pass it along and call log.append where they used to call logActivity.

I could have put the log inside PollCycleDeps next to the other injected pieces. But endOfPoll is shared with the Poller, which has no PollCycleDeps, so a plain parameter fits both callers. The messages themselves don't change. Every caller of these functions needs updating, and that probably includes the tests that drive runPollCycle. A test should check that "processing node: <host>" and "no data received from host" land in the log that was passed in, for a device with an empty body or a failed fetch.